The connection count struct hardcodes separate SIA and NTCOM fields, so every new communicator protocol means editing the count, the status text and the web state by hand. The per-protocol breakdown should follow the registered protocol list instead. The displayed text must stay exactly the same.

Today ConteoConexiones carries a total, an sia count, an ntcom count and a desglose flag. TextoConexiones formats a fixed "(SIA: %2  NTCOM: %3)" suffix. FuenteReceptor::Estado builds three labelled entries and derives sin_identificar by subtracting both fields from the total. Cutting frames is moving to a list of recognizers taken from Protocolos(), so the two fixed fields no longer fit. I'm replacing them with a list of (label, count) pairs, porProtocolo, probably filled in protocol order. The formatter joins "label: n" with two spaces and wraps the result in parentheses. The web state copies the list and appends sin_identificar as the total minus the sum.

This test's data rows now need to build the breakdown as a pair list. The expected strings stay byte-identical: "(SIA: 0  NTCOM: 0)" and "(SIA: 1  NTCOM: 1)", and the plain "Client Connected : 0" when desglose is false. That pins down both the separator and the order. An empty list with desglose set would print "()", which is worth keeping in mind. The code that counts per connection still needs a look.